After a review is finished, the Review Results tab has no way to save the results out of the app. Users want to export a finished review to a file from the results header, see where the file went, and open that folder. This lets them share or archive the review.

The header of ReviewResultsView for a finished review is a plain "Review completed" title with document and time captions under it. I plan to put an export control next to that title, in a new row that stretches it. Besides the environment, it only needs a way to ask what to export and a way to open a folder. So the view hands it a callback that builds an ExportSource on demand. It does not push data into the panel each time the shown result changes. The folder opener is a callback that calls QDesktopServices::openUrl on the folder. In the header I only forward-declare ExportPanel and ExportSource and add the m_exportPanel member and the exportSource() helper.

exportSource() returns nullopt when shownResult() is null. It pulls the contract text through m_contractText when that is set. Stance and contract file are available only when the view model still holds a loaded document, as with a review made in this session. A review reopened from history exports without them. Tests should trigger each format from the Export menu, pick a path in the save dialog, wait for the exporter to finish, check the status label and the open-folder button, and read the output back, such as the PDF through pdftotext.